Today ktrv-setup's behaviour is unpinned on two points. It is not checked that an installer of a changed build waits for another installer that holds the installers' lock, rather than rewriting driver files under it. And when a named lock's file cannot be opened or made, the message may not name that file. The installers' lock matters before installing, and the settings INI's lock matters before adding a user paper. Without the file named, an admin cannot tell what to fix. Installs must stay serialised, failures must be traceable to the lock file, and no paper may be half-added.

The installer serialises itself on a named mutex, Global\KTRVSetup, and the settings INI has its own, Global\KTRVSettingsIni. In the sandbox each one is backed by a file under .platform/mutex/ that is flocked, and platform::NamedMutexFile maps a name to that path. There is already a test that a second run of the same build leaves a job in print alone. Nothing covers two different builds racing, and nothing covers the case where the lock file itself cannot be opened. In that case CreateMutexW fails with ERROR_ACCESS_DENIED. What ktrv-setup then prints needs to say which file it is. A bare "access denied" sends the admin after the wrong file, perhaps the INI or the install tree.

For the wait I want a real changed build. I copy ktrv-setup and the system and driver trees into a scratch folder and append one byte to every .DLL in the driver folder. That way KTRV_UM.DLL in the sandbox has a size that shows which build installed it. The test takes the mutex itself with CreateMutexW(…, TRUE, …) after SetSandboxRoot and launches the copied setup in the background. The background job writes its exit status through a .part file and a rename, so the file's existence means it is complete. I avoid sleeping for a fixed time. Instead I poll /proc/locks for a blocked request, a line with "->", on the lock file's inode. I stop polling when one appears, when the status file appears, or after the bound. Then I check that the status file is absent and the module's size is unchanged. After the release the run should end with status 0, and the module should be one byte longer. This relies on the lock being a flock on that host file, which the mutex tests pin down separately. That includes a forked child taking the mutex once its parent lets go, and that matters because the background shell is forked from the test.

For the unusable lock file I reuse the fault helpers in the shared sandbox test support. There are three faults: the folder not writable, a file where the folder should be, and a folder where the file should be. The message for the installers' lock must carry the sandbox, the full lock path and ERROR_ACCESS_DENIED. The settings INI's message says it cannot add the user papers and names that lock file with "(access denied)". Those two texts are what the installer has to produce.

Order matters. The file-for-folder fault replaces the whole mutex folder, and applying these faults removes the KTRVSetup lock file. So I run the settings INI rows first, while the installers' lock is usable, and so that setup actually reaches the paper step. The file-for-folder fault is not used for the settings INI rows, because it would also block the installers' lock and the run would stop there with the wrong message.

The folder-not-writable fault means nothing as root, which passes over modes. In-process there is FileModesHold, but here the fault has to hold in a child process. So under root I prefix the command with setpriv, dropping dac_override and dac_read_search from the bounding set. If setpriv itself fails, I skip those rows rather than report a false failure.

Last, I read UserDefPaper/PaperEntry from KTRV.INI. It should still be "500,501,", which shows that no paper was added by any failing run. Each row is given a SCOPED_TRACE so that a failure names the lock and the fault.